Settings will soon let the user delete a catalog, and that cannot be undone. Today the app's dialog layer can pick folders but has no way to ask "are you sure?" before a destructive action. We need a warning confirmation with a title, an explanation and a clearly labelled destructive button, where Cancel is the default so Return and Escape back out safely. Tests must be able to script the user's answer and check what was asked, without a real dialog appearing.

The dialog presenter interface already stands between the UI and Qt's dialogs. QtDialogs is the real implementation, and ScriptedDialogs is a test double that keeps queues of answers and records every request, for example folderAnswers and folderRequests. It has no confirmation call, so the settings view could only delete a catalog with no prompt, or it would have to open a QMessageBox directly, and that cannot be tested. The settings view setup is probably gaining a dialogs pointer so it can take an injected presenter. I add a confirmation call to the interface and pass the title, message and button text in one small request struct. That matches the FolderRequest pattern and lets the double store whole requests. The Qt version builds a warning QMessageBox. Its action button gets DestructiveRole, and a translated "Cancel" gets RejectRole and is made both the default button and the escape button. The result is true only when the clicked button is the action button, so closing the box any other way counts as a refusal.

The scripted version records the request first and then pops the next bool from confirmations. If the queue is empty it throws std::logic_error naming the title, the same way the other scripts fail loudly. Tests should pin down that a false answer leaves the catalog in place and that the recorded title, message and button are the expected ones. Existing tests that build applicationWindows now also need a ScriptedDialogs.